When an operator switches a board's output on or off, a reply that arrives just afterwards can flip the button and the output state straight back. That reply may answer a poll sent before the command. The panel then shows the wrong state and briefly disagrees with what was commanded. A late reply to an older poll should not undo a fresh on/off command. Once a reply to a newer poll can have come in, the board's report should stand again.

Today switch_emission sends its sequence for the commanded type and sets the record's output flag directly: laser_on for the CW family, output_on for power DCDC, laser_on in the pulse model. But a poll written before the click may still be on its way. Its decoded reply rewrites that flag with the old state. On the next refresh the button and output_on() revert, even though the command was sent. The cause is ordering. A reply cannot say which poll it answers, so I need a time window instead. The worst case is the longest pass, 525 ms, plus the transport's 250 ms hand-over of received frames, plus a margin. That gives a hold of 900 ms.

I'll move the flag setting into one set_output_flag helper keyed on commanded_type(). switch_emission will record the commanded state and restart a timer. In handle_driver_message, while the timer is valid and still inside the hold, a reply that disagrees is overwritten with the commanded state. If the board is lost during the hold, it is lost with the output as commanded. The test should feed an opposite reply right after each command and check that both the button and output_on() keep the commanded state. After waiting past the hold, an off reply should be taken.